Several source files each carry their own copy of a tiny scoped holder for the shared critical section: Section in the lock manager, and MonitorSection in three database files. They are identical, and they are not protected against copying. The commit path also enters and leaves the section by hand around its wait for a running backup, so a bad path there could leave the section held. I want one shared way to hold the section for a scope, including a way to step out of it briefly to wait, and every caller should use it.

In the lock manager, attach, detach, lockShared, lockWrite, lockMutator and release each build a local Section that calls cs.enter() in its constructor and cs.leave() in its destructor. The database files declare the same struct as MonitorSection. None of these copies deletes its copy operations, so a copied guard would leave the section twice. commitContext does not use a guard where it flips the root. It calls cs.enter() itself, loops on monitor->backupInProgress, and in that loop calls cs.leave(), waits on backupCompletedEvent, then calls cs.enter() again. After storing the flip it calls cs.leave() by hand. That manual pairing is the one place where enter and leave could get out of step.

I am putting a single dbSharedSectionGuard in the header beside dbSharedCriticalSection, with copying deleted. It has an outside(f) member that leaves the section, runs f, and re-enters through a local destructor, so the section is held again when f returns, even if f throws. An unlock/relock pair on the guard would be the other obvious design, but it lets a caller forget the relock. outside keeps the invariant that the section is held whenever the guard is in scope. In this file, every Section becomes dbSharedSectionGuard with no change in behaviour, and the anonymous-namespace struct goes away. In the other files, MonitorSection is replaced the same way. commitContext's backup wait becomes a loop that calls section.outside around the event wait, and the crash point, the flip store and locks.flipped sit inside the scope. flipRc is declared before that block and checked after it, as before.

A test should pin down three things. A second thread cannot enter while the guard is held. It can enter during an outside call, which the test makes happen by joining that thread inside outside. After outside returns the guard holds the section again, so another thread is kept out. Once the guard's scope ends, entry works again.